Stopping a command right after launching it sometimes does nothing. If the stop arrives while the child is still starting up, the process keeps running until it finishes on its own. A stop requested during startup should still terminate the child and its process group.

Right now the handler for QProcess::started only records m_groupId from processId(). signalGroup sends signals to that group. A stop requested before started has fired has no group to send to yet, so the SIGTERM probably goes nowhere or gets dropped. m_terminationRequested does stay set, though, and nothing acts on it once the child really exists. The natural place to finish the job is the started handler, because that is the moment the group id becomes known. Once m_groupId is recorded, if m_terminationRequested is set, I send SIGTERM to the group and start m_killTimer, so that SIGKILL still follows if the child ignores the term. This is the same escalation a normal stop uses.

I still need to check how the stop path sets m_terminationRequested and whether it skips signalling when m_groupId is unset. That way the startup case gets exactly one SIGTERM and the kill timer is not started twice. A test should request a stop between start() and started, then assert that the run ends terminated. It should also use a child that ignores SIGTERM, to show that the SIGKILL fallback still fires.